The help-text formatter that lays out each option with its description behaves correctly, but it is wasteful. It copies every word of the description and rebuilds the indent string on every wrap, and it pieces the result together from several temporaries. I want the same output, byte for byte, with that churn gone, so `--help` output stays stable while the code gets leaner.

HelpLine starts with "  " plus the option. If that is shorter than kColumn (25), it pads up to the column. Otherwise it breaks the line and indents by kColumn spaces. It then walks the text word by word, wrapping when `used + 1 + word.size()` would pass kWidth (80). Each word is a `substr` copy, each wrap builds `"\n" + std::string(kColumn, ' ')`, and the return concatenates `out + line + "\n"`, which copies the whole line again. None of this changes the output; it is just allocation churn.

I plan to build one string in place. I'll construct the indent once and append it with `'\n'` on each wrap. Words become `std::string_view` slices of `text`. That is fine because `text` is a const reference that outlives the loop and the view is only appended. The trailing newline goes on the same buffer. I'm keeping the wrapping conditions exactly as they are, so edge cases stay the same. An empty description gives just the padded option line. An option long enough to need the break still breaks and indents. Runs of spaces still yield empty words. A test should pin the exact strings for a short option, an option too long for the column, and a description that wraps near the 80-column limit.